The view fields (exaggeration, alpha, gamma, scale, base, distance and so on) behave badly at the edges. Text that does not start with a number is handed on as if it were a setting. After a grid loads, empty fields stay blank even though a projection is in use. Non-numbers should count as blank, and blank fields should show the values actually drawn with, so people can see and adjust them.

Right now UpdateViewProjection builds its ViewTexts straight from FromQ of each line edit's text, so whatever sits in the box goes to TakeViewSettings. That includes stray words or a lone minus sign. I'll route each field through NumberFieldText, which gives back the text only when ParseLeadingNumber consumes at least one character and an empty string otherwise. Non-numeric input then takes the same path as an empty field, and TakeViewSettings probably already handles empty as "not given". The contour texts get the same treatment, which keeps the panels consistent. I'm not adding separate validation inside TakeViewSettings, because it works on plain strings and the "is this a number" question belongs with the widgets.

The second part is ShowViewInFields. It writes the current ViewProjection's Alpha, Gamma, Sca and Ve into their boxes, but only into boxes that are empty, so typed values are never overwritten. It does nothing while Sca is not positive, which is the state before any view was taken. Writing the check as !(Sca > 0) also turns away NaN. InstallNewGrid calls it just before UpdateViewProjection. I still need to check what ResetAppState leaves in the view state at that point. Base is left alone because grid loading and refinement manage Zbase themselves. Tests should cover four things: empty boxes get filled once a view exists, typed boxes stay untouched, nothing is filled before a first view, and text like "abc" is treated like an empty field.